When an .xls book is saved after a sheet has been inserted or moved, the formulas that point at other sheets are wrong or lost. Today the link tables are carried over only while the sheets stay in the file's original order. Cross-sheet references such as Dati!B2*2 and SUM('Testi lunghi'!C1:C3) should still point at the same sheets after sheets are reordered, and the saved file should read back correctly.

The workbook stream builder keeps the loaded link tables (SUPBOOK, EXTERNSHEET, NAME) only while the sheets are the file's own and in its order. Once a sheet is inserted or moved, those records carry stale sheet numbers. The internal SUPBOOK's sheet count is out of date. EXTERNSHEET entries point at old sheet positions. Sheet-scoped NAMEs point at the wrong sheet. So the links get dropped, and the cross-sheet formulas that depend on them go with them. My fix is to rewrite those numbers through an old-to-new sheet map instead of discarding the tables. It touches only the self-book SUPBOOK, which has a 4-byte body with marker 0x0401, the EXTERNSHEET entries that point into it, and the NAME records' sheet scope. Entries at or above 0xFFFE are left alone. A NAME's scope is 1-based, with 0 meaning the whole book.

The remap must give up, and the links must still be left out, in several cases. One is a sheet that no longer exists, which shows as a negative map entry. Another is a reference spanning several sheets, where first differs from last and a single remap might not keep the range contiguous. A third is an EXTERNSHEET or NAME split by CONTINUE. The last is a truncated body. The test inserts "Primo" at 0 and moves the fourth sheet to position 1. It then saves, compares the model against xlrd, and checks that "Vuoto"'s formulas read back as Dati!B2*2 and SUM('Testi lunghi'!C1:C3).